The end-to-end game tests write event types and subtypes with the test helper's own names, such as EV_CREATE, EV_STEP and STEP_NORMAL. Some tests use bare numbers instead, like 4 for collision or a local 69 for the Steam event. I want every test to use the same event names the runner itself uses (EVENT_CREATE, EVENT_STEP, ev_step_normal and so on). That way there is one vocabulary, and a numeric mistake cannot quietly hide in a test.

This file brings in e2e::EV_CREATE, e2e::EV_STEP and e2e::STEP_NORMAL with using-declarations at namespace scope. Its TwoThings helper passes them to GameBuilder::On for the thing's create event and for the controller's create and step events. The e2e names duplicate the runner's own event constants. Because the two sets coexist, neighbouring tests use different spellings and sometimes raw numbers, like the 4 for collision elsewhere. I would rather not keep the e2e aliases and just make them agree with the runner. Two sets of names for one concept invite drift, so the tests should use the runner's EVENT_CREATE, EVENT_STEP and ev_step_normal directly.

In this file I drop the three using-declarations and switch each call. The subtype 0 for create stays as it is, and the rest of the helper is untouched. Every other test must move at the same time, including the STEP_END, OTHER_USER0 and OTHER_GAME_END uses and the Steam event. Otherwise a leftover reference to a removed alias fails the build. The real check is that everything compiles and the existing expected outputs still match. The values should be the same, so no game's behaviour changes.